Banded painting is meant to give the same picture as one painter, with threads working on separate rows. Today the clip of every band also takes in the picture's first and last pixel, so painters on different threads can write those two pixels at the same moment. That is a data race on shared memory, even if those rows are repainted afterwards. No two threads should ever write the same pixel, and the result should still match a single painter's. The crack layer's own copy of the view helper should use the shared one, not a duplicate.

At present `PaintInBands` splits the whole height, from row 0 to h, into up to `threads * 4` bands. Each worker builds a `TBandCanvas` whose clip is its band plus the region from `Corners`. That region is the pixels (0, 0) and (w-1, h-1). They are there so the rasterizer works to the picture's full bounds and its sampling matches one painter. After the join, the calling thread repaints row 0 and row h-1 and puts the first pixel back. The output comes out right, but every helper's painter may write (0, 0) and (w-1, h-1) while the others do too. Unsynchronised writes to the same memory from several threads are undefined behaviour, however often they get repainted later.

The corner pixels still have to span the picture. I just need a different set per thread. I give `TBandCanvas` a slot number k and have `Corners` use (k, 0) and (0, k) for the top-left reach, and (w-1-k, h-1) and (w-1, h-1-k) for the bottom-right. For two slots k and k', (k, 0) and (0, k') meet only when both are 0, and the same holds for the bottom pair. A top pixel cannot equal a bottom one once h is well above the slot count. So different slots never share a pixel. All of them lie in the first `threads` rows and the last `threads` rows. I keep those rows out of the bands. The bands cover only the middle, offset by `top = threads`, with `middle = h - 2 * threads` and `bands = std::min(middle, threads * 4)`. The calling thread paints the top and bottom strips after joining. The worker lambda takes its slot, with helpers given t and the caller 0.

I could put a lock around the corner writes instead, or give each thread its own scratch picture. But the clip region is where the painter writes, not something I can guard from outside. A scratch picture per thread would cost memory and a merge step. Giving each slot pixels in rows that are repainted anyway keeps the current design and only moves the edges.

This puts new limits on the picture. The top and bottom strips need `threads` rows each, and the middle should have at least `threads` rows so every thread can get a band. So the single-painter fallback now applies when h < 3 * threads. It also applies when w < threads, because (k, 0) has to fit in the row. The final pass uses slot 0, whose corners are (0, 0) and (w-1, h-1). The top strip is painted first. Then the bottom strip's clip takes in (0, 0) again, so I save that pixel between the two paints and restore it, as the code does now. Painting the top strip also touches (w-1, h-1), but the bottom strip is painted over it afterwards. The strips stay whole rows, because a span the clip cuts short starts its sampling elsewhere.

`ViewOf` currently sits before `TBandCanvas` in this file. The crack layer has its own identical copy. I'll make it a public function declared in the header, next to `PaintInBands`. The crack layer then includes that header and drops its copy. In this file the definition moves below `FillPart`, so the class relies on the header declaration, and I'll check that the header is included here. The header comment should now describe per-thread edge pixels in the first and last rows, painted last on the calling thread.

The tests should add sizes that sit right on the new limits for eight threads. 24 x 24 is exactly 3 * 8 rows. 8 x 25 is exactly 8 columns. These check that the smallest shared pictures still match one painter pixel for pixel. The existing tiny sizes, such as 1 x 40 and 40 x 1, keep covering the fallback.